The parameterized setting-rule test runs every kind of store refusal in one program, so on a busy machine it runs long and risks timing out. The refusal kinds should be split between two programs, each covering half, and together still covering every kind exactly once.

Today refusal_kinds() collects a pointer to every entry of kStoreRefusals and then appends kFirstWriteRefusal. That list probably feeds the SettingRuleTest parameters, so one program runs every kind. I want the same source built twice, with a compile-time value VANT_SETTING_RULE_HALF of 0 or 1, and each build keeps its own half of the list. I split after building the full list, not by dropping entries from kStoreRefusals, so kFirstWriteRefusal stays in the partition and the split remains correct if more kinds are added. Using (size + 1) / 2 as the cut point gives half 0 the extra entry when the count is odd. Half 1 erases the first half, so the two halves neither overlap nor leave anything out.

Any value other than 0 is treated as the second half, so the build setup must define the macro for both targets and register two test programs. That setup still needs a look. If the macro is not defined at all, the file will not compile, which is a clear failure to get. A check worth having is that half 1 is never empty. That holds whenever the list has at least two kinds, which it does because kFirstWriteRefusal is always added alongside kStoreRefusals.